When a run's input can't be read, the debugger prints only "wrong input" or "wrong input size". That leaves the user guessing which variable failed and where in the input it failed. The message should also name the variable being read, the line and column, and what went wrong.

Today, when the input string or file doesn't match what the program expects, the error handler prints the bare "wrong input" or "wrong input size" in the error colour, and the run is dropped. Nothing says which input variable was being read, where in the text the reader stopped, or what it expected. A simple case is an empty input string for a program that reads a number n. The headline alone says nothing about why it failed. A worse case is a nested list whose inner lists differ in length.

I want to keep the coloured headline as is and add one indented line after it. That line reads "reading <name>: line L, column C: <detail>". Examples are "expected a number, found end of input" at line 1, column 1, or a list-length mismatch such as "this list has 1 element, the first list at its depth has 2". The reader probably needs to track its position and the variable name so it can report them to the handler. Both the compiled-program test and the session test that expect the bare message need their expected error output updated. The tests should pin the exact position and wording for the empty-input case and the ragged-list case.